Linear texture filtering on the CPU emulation quantizes its interpolation weights to 8 bits (fractions of 256), and those weights should round halfway cases to even, as a GPU does. If the thread that fetches has set a floating-point rounding mode other than to-nearest, halfway weights may round differently, so filtered pixels stop matching the GPU. The wanted result is the same rounding in every host rounding mode, on both the fast float path and the general fetch path.

The fetch code has two paths for linear filtering: the fast path, selected as FetchPath::FloatLinear, and FetchPath::General. Both reduce the fractional position to an 8-bit weight. That quantization probably uses a rounding operation that follows the thread's current rounding mode. Under upward, downward or toward-zero rounding, a fraction that lies exactly halfway between two 1/256 steps then lands on the wrong step. Kernel launches and the round-to-nearest intrinsics are being made independent of the host's mode in the same effort. A texture fetch can also happen straight from a host thread, as tex1D does in this test, so nothing upstream is sure to have set to-nearest first. I would make the weight rounding itself independent of the mode rather than rely on every caller, and I would apply that to both paths so they still agree bit for bit.

The test needs exact ties that are representable as floats. I use a two-texel clamp texture holding 0 and 256 with linear filtering, so the blended value is the upper texel's weight times 256. With unnormalized coordinates shifted by half a texel, x = 1 + 0.5/256 gives a fraction of 128.5/256, which must yield 128. x = 1 + 1.5/256 gives 129.5/256, which must yield 130. That pins down ties-to-even, not ties-away or truncation. The test loops over kOtherRoundingModes under ScopedRoundingMode from the shared host_rounding_mode.h helper, and it switches ramp.object.path between the two paths so each path is checked in each mode.